Refreshing a library can go wrong on unusual trees. An enormous .nfo is read to the end, so one bad file can cost a lot of time and memory. The user is never told that such a file was cut short. A large tree gives no word of how the scan is going until titles start to appear. Folder links can lead the scan back into the library, or out to "/". A refresh should read only a bounded start of each .nfo, list the files it cut, and report its progress while scanning. It should follow each link once, going into linked media folders but never climbing out to the whole system.

The refresh test for bad input writes a .nfo with the id at the front, then 50 MiB of filler, then the title at the very end. It expects the title to be found, so today the whole file is read. I want the reader to stop after the first 4 MiB. The test then has to put the title before the filler, because fields inside the limit must still come through. A plot element placed after the filler, in movie_源简 (probably the plot column), must come out empty. That proves the tail really is ignored, not merely parsed slowly.

A silent cut would confuse users, who would see a missing plot with no explanation. The refresh outcome therefore needs a list of oversized files. Each entry should carry the same wording the title reader uses for a cut, which is why the test pulls in the title reader's header and calls nfoCutText on the title key plus "movie.nfo". Building the expected text from the helper keeps the test from repeating the message. The test expects exactly one entry, so the other bad titles in that fixture (truncated fanart, the loop folder, odd names) must not land in the list.

For progress, a new test builds 420 title folders under one parent. It checks that a text starting "正在扫描目录,已扫描400个文件夹,耗时：" reaches the host before the first text starting "添加". Only the prefix is compared, because the elapsed time that follows varies. The ordering check is the real point: a report that arrives only after titles start being added would not help anyone waiting on a large tree. 420 is enough to cross the 400-folder mark without slowing the suite much.

Links matter in the same test. The library root links to a scratch folder holding S/s.mp4, and that title must appear under the key "to-second/S". One title folder links back to the media root, and the root links to "/". titleFolders must be exactly 421: the 420 titles plus S. So the loop link adds no duplicate walk of the tree, and the "/" link walks nothing. A link to a folder that contains the library is not followed. I rely on the folder walker's link handling, which reads each real folder once and stays on the library's file system unless the target lies under a link root. The refresh engine probably has to pass its library folders as those link roots. That wiring still needs a look.

Elsewhere I need to check that the refresh outcome struct gains the oversized list. The refresh host should probably receive the scan-progress texts through the same channel as the "添加" messages, since the test reads them from RecordingHost's texts. Any caller that summarizes a refresh should probably mention the cut files. The algorithm header is needed for std::find_if and std::find in the new test.